Pool mining works only with plain stratum+tcp:// URLs. One worker name and one password, taken from -u and -p, apply to every failover pool. Miners need to reach pools over TLS (stratum+ssl:// or stratum+tls://) and optionally pin the pool's certificate by its SHA-256. They also need to give each failover pool its own worker and password. Otherwise a failover to a pool with different credentials or TLS fails.

Today PoolEndpoint carries only the URL as given, the host and the port. is_pool_url accepts only the stratum+tcp:// prefix held in pool_url_scheme. pool_url_on_port rebuilds "stratum+tcp://host:port" when client.reconnect moves the pool to another port. The worker and password live in MinerOptions' rpc_user and rpc_password, shared by every pool. To let each pool log in on its own and optionally use TLS, the endpoint itself needs to carry worker, password, a tls flag and a pinned fingerprint. I store the pin normalised to 64 lower-case hex digits, with empty meaning no pin. Parsing from a URL stays credential-free: the option layer resolves per-pool values against the defaults and fills them in. The single scheme constant goes away, because the scheme now varies and pool_url_on_port must keep the pool's own scheme when it rebuilds the URL.

Edge cases: schemes match in lower case only here, and stratum+ssl and stratum+tls mean the same thing. IPv6 hosts still take the [addr]:port form. Tests should pin down three things. A TLS URL sets tls and parses host and port like TCP. A reconnect on another port keeps "stratum+ssl://". A mixed-case or unknown scheme is still refused.